There is no way to try the conversion engine's setup from the command line. Today you can only probe files. I want a command, `tarnwick-cli engine ARGS... --dry-run`, that takes a media converter's command line, opens the inputs and creates the outputs and streams as a conversion would. It should print each output's muxer and path and each stream's encoder settings, then release everything. Refused options or failed opens should print their message and exit with status 1. That gives a quick check of option handling without running a conversion.

The engine class mixes option state and session state. It has public entry points for opening inputs and outputs and for creating video, audio and subtitle streams. Each input keeps only its context and decoders. A dry run has to report the encoder settings per stream, and it needs inputs read at their native rate to be handled consistently later. So I record in TInputFileContext whether "re" was set when the input was opened, defaulting to 0, instead of checking the live option state again afterwards. Options can change between one input and the next, so the value has to be taken when that input is opened.

The large open routines probably need splitting before I can extend them. I declare private helpers for each step. On the input side: TryOpenInputFile, FillInputOpenOptions, TakeOverInputStream and EndInputOpen. On the output side: TryOpenOutputFile, CreateOutputStreams, SetOutputMetadata, NewEncoder and ConfigureVideoEncoder. I bracket them with private/public so the public section order stays readable. The existing FindCodec only yields an AVCodecID, which points to the first codec of that kind, not necessarily the encoder the user named. So I add an overload that returns the AVCodec itself and keep the ID version for callers that only need the ID. ConfigureVideoEncoder takes the rc overrides and whether the muxer wants global headers, so the video setup no longer reads those from scattered state.

The CLI side registers "engine" next to "probe", and RunEngineCommand is declared in the shared header. Tests should pin down the exact output lines "output #N muxer=NAME file=PATH" and the per-stream lines. They should also check that a named encoder is reported instead of the codec's default, that empty output files are removed afterwards, and that an unknown option and a missing input both give exit status 1 with the message printed.